The two lifecycle tests about readying buffers ahead while a start-up sound plays repeat the same code almost line for line. Each one starts a mono start-up sound and lets it play. Each one ends by checking that a usual stereo sound later starts without asking for a large block of memory. Only the sample data, the noise seed and the failure message differ. I want this shared setup and shared final check written once, so the two tests stay in step and more cases can be added cheaply. Coverage and assertions must not change.

Both tests, ReadyingAheadWhileASoundPlaysLeavesItWholeAndReadiesOnceItStops and ARestartOverAPlayingSoundLeavesTheReadyingUntilItStops, open the same way. They write "startup.wav" as a mono 16-bit wave, call SetUpPlayer, set the file name, assert that Play returns 1, and run the player for 100. They also close the same way. They write "usual.wav" from stereo noise, arm the allocation meter around SetFileName and Play, disarm it, assert the start, expect the largest allocation to be under 64 * 1024, and call StopIO(1). The middles differ and carry what each test is really about, but the bookends are copied.

My plan is to move the two bookends into protected member functions on WaveOutLifecycle. That fixture is currently an empty subclass of WaveOutFixture, so it is the natural home. Free functions would need the fixture's SetUpPlayer, WriteWave, Run, Noise and Rate passed in or reached some other way. As members they can use all of these directly. I also considered a single helper that runs a whole test with a callback for the middle part. I am rejecting that because it hides the flow, and the middles differ too much in what they check.

The start-up helper takes the player and the samples, not a seed. One test builds Rate samples with seed 57 and the other builds Rate / 2 with seed 59. Both tests also need the same samples afterwards to compute the expected floats. So the caller builds the vector and passes it by const reference. The final helper takes the player, the seed (58 or 60), and the why message, which the expectation streams out. Each test keeps its own diagnostic text that way. The file names stay the same in both tests, as they are now.

The main trap is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If Play fails during start-up, the test would go on to drive a player that never started. So I wrap the start-up call in ASSERT_NO_FATAL_FAILURE, which stops the test just as the inline assertion did. The final helper is the last statement in both tests, so a fatal failure there ends the test anyway and needs no wrapper. On that failure path StopIO(1) is skipped, exactly as happens today when the inline ASSERT fires. The order of arming the meter, setting the file name, calling Play and disarming must stay exactly the same. Otherwise the meter would start counting the WriteWave allocations and the 64 KiB bound would mean something different.

Nothing outside the fixture should need to change. The helpers only use names already visible in this file: audiotest::ArmAllocationMeter, DisarmAllocationMeter and AllocatedBytes, plus the WaveOutFixture utilities. I still need to check that std::string and std::vector of std::uint8_t are available through the existing includes, since the helper signatures now name them directly. That is probably already true, because Noise and WriteWave use them.

No new test is needed, because this is a pure restructuring. What I will confirm is that both tests behave as before. The scribbled-memory checks in the middle are untouched. The seeds 57, 58, 59 and 60 still produce the same data. The 64 * 1024 bound and the "readied once ... stopped" messages still appear when the check fails. If the start-up Play fails, the test still stops at once instead of going on to the later checks.